The commands read their command lines each in their own hand-written way. `--block=64` and shortened option names like `--blo 64` are refused. In render, `--bypass` is applied after every `--set`, whatever the order, so `--bypass --set bypass=Off` still leaves the plug-in bypassed. That surprises anyone who expects the later request to win. An empty file name given to `--load` or `--save` is also quietly taken. Render should read its options the same way as the other commands. `--bypass` should take effect at its place among the `--set` settings. An empty `--load` or `--save` name should be a usage error.

Right now `parse` in render walks `args` by hand. It stops at the end-of-options word through `endsOptions`, takes the word after `--set`, `--block`, `--load` or `--save` as that option's value, refuses other words starting with `--`, and collects the rest as positional. Then it demands exactly three. `--bypass` only sets a bool. In `render`, `applySettings` runs over every setting first, and the master bypass is turned on afterwards. So a `--set` of the bypass parameter can never override `--bypass`, even when it comes later on the line. describe and screenshot repeat the same loop, each with small differences, and none of them understands `--name=value` or abbreviations.

The shared header now offers `parseCommandLine`, which is getopt_long based and takes a table of `CommandOption`s. It returns the options in order as name/value pairs plus the positional words, and it already throws the usage message when the positional count is wrong. I will give render a `kRenderOptions` table, reuse `kSetOption`, and reduce `parse` to a walk over `line.options`. Because the parser has already checked the count, indexing `positional[0..2]` is fine. Since the options arrive in order, I can note where `--bypass` fell.

For the ordering I replace the bool with `std::optional<size_t> bypassAfter`, set to `settings.size()` each time `--bypass` appears. Repeats therefore keep the position of the last one. In `render` I apply settings up to that index, turn the bypass on, then apply the rest. When there is no `--bypass`, the split point is the full size and the second range is empty. I thought about turning `--bypass` into a synthetic `Setting` inside the list. But that would have to pass through name matching against the bypass parameter, and I would lose the clear "the plug-in has no master bypass" error that `bypassParameter()` gives. Splitting the range keeps that path as it is. I still need to check that `applySettings` takes a vector it can build from an iterator pair, since I pass a braced range.

`--load` and `--save` need care. With `--load=` the parser hands back an empty value. Before, an empty load or save name was treated as no file at all, so it was ignored. I will throw `UsageError` saying the option needs a file name. `--block` already goes through `parseBlock`, which rejects bad text.

The help text for each option moves out of the command table into `kRenderOptions`, following the header's rule: lines end in newline, and continuation lines are indented to column 20. The `--bypass` entry should state the new rule that whichever of it and a `--set` of the master bypass comes later wins. The `--load` wording changes from "before --set applies" to "before the settings apply", since `--bypass` is now one of them. The main file's `Command` now refers to the options vector instead of a string and a value-option list, so those entries and `kSettingHelp` go away there. screenshot and describe move to the same parser in step with this.

Tests should cover these behaviours:
- `--bypass --set bypass=Off` leaves bypass off, and the reverse order leaves it on.
- With two `--bypass` flags around a `--set`, the last one's position counts.
- `--block=64` and `--blo 64` are both accepted.
- `--load=` and `--save=` fail with the usage exit code.
- Two positional words give the usage line.
- A file named after `--` is still taken as positional.
- A plug-in with no master bypass still reports that when `--bypass` is given.